The grouping of equivalents from an averaging is kept only in a global that each averaging overwrites. Routines that work on that grouping read the global implicitly: the sigma-scatter statistic, the instability estimate and the completeness check. This makes their results depend on whichever averaging ran last. It also forces tests to poke global state before calling them. I want each averaging to hand back its own grouping with its result, and the routines that consume a grouping to take it explicitly. That way callers and tests can see exactly which data they operate on.

Today the averaging header declares `extern AveGrouping AveLast`, described as the grouping of the last DRAverage. It holds Order, Start, HAve, S and NDim. EM9SigCountSigStat and EM9CheckCompleteness take no grouping and read AveLast directly, computing nave from gr.Start.size() - 1. The M90 creation path calls DRAverage into an AveResult `res`, then calls those routines. It also copies output indices from AveLast.HAve, so it silently relies on no other averaging having run in between. The instability test has to reset and fill AveLast by hand before calling EM9InstabilityU, which couples test state across cases.

The cleanest fix the code already suggests is that AveResult is the thing DRAverage fills, so the grouping belongs there. I move the AveGrouping struct above AveResult and give AveResult a `Grouping` member. I drop the extern, and the consumers take a `const AveGrouping& gr` as their first parameter. Inside EM9SigCountSigStat and EM9CheckCompleteness, the local `gr` reference to AveLast simply becomes the parameter, so their bodies stay the same. I considered keeping AveLast alongside as a convenience, but that leaves two sources of truth and the hidden coupling I'm trying to remove.

Other things have to follow. DRAverage's implementation must write into res.Grouping instead of the global, and the definition of AveLast goes away. I still need to find every other reader of AveLast and move it over. EM9InstabilityU gets the same grouping parameter. In the M90 creation, the calls pass res.Grouping, and the HAve lookup reads res.Grouping.HAve[g2 * ndim + i]. The Refl arrays such as RIAveAr and Ave2Org are still global; this change doesn't touch them, so the grouping's Order still indexes into those shared arrays. For an empty grouping, EM9CheckCompleteness already returns early when nave <= 0 after emitting its header lines. Nothing in that path changes.

For tests, the instability test's Simulate should build and return a local AveGrouping and pass it to EM9InstabilityU. The cases stay the same: the known-instability ranges, and the too-few-groups case returning 1 with u left at kUnsetReal. The averaging tests should confirm that res.Grouping matches the unique count, meaning Start has NUnique + 1 entries and HAve has NDim per group. They should also check that two consecutive averagings keep independent groupings.